The busy handler that waits for another connection's lock can overrun its bound when the machine is loaded. If the thread goes unscheduled for long enough between steps, the handler treats that gap as the start of a new wait, so a call can wait as long as the other process holds the lock. Ordinary connections should give up within their limit however busy the processor is. The checkpoint thread must still get a fresh bound for each successive lock within one checkpoint.

Today `waitBriefly` starts a new wait when SQLite's count is 0, or when more than max(10, limit/4) ms passed since the previous call. That second rule exists for the checkpoint: its writer-lock wait and then its readers wait are counted by SQLite as one, so without the reset the second lock would inherit the first's elapsed time. But every connection uses this handler. A thread that sits in the run queue for longer than that threshold looks exactly like a new wait. `since` is reset, and the total time is no longer bounded by `limit`. Raising the threshold from the 1 ms step to limit/4 made this rarer, but it did not remove it.

A pause cannot tell scheduling delay apart from a gap between locks, so I make the rule a per-caller choice. I move the body into a shared `waitFor(limitMs, count, restartAfterPause)`. `waitBriefly` passes false, so only SQLite's count restarting starts a wait, and a scheduling pause counts as part of the wait. A new `waitBrieflyPerLock` passes true and keeps the old behaviour. `checkpointLoop` switches its `sqlite3_busy_handler` to it, since its waits are short and it needs the per-lock reset. I also relax the test to `count <= 0`. `since` and `last` stay thread_local, and each thread registers only one of the two handlers, so they do not interfere. The header comments need updating to say which handler does what.

A test should keep a thread waiting on a held lock while the machine is loaded and check that the call returns within the limit. It can use the thread's run-queue time to show that a pause really happened. A checkpoint test should still see each of its successive lock waits get its own bound.